Qt's own texts in the program (standard dialog buttons, file-dialog labels, context menus) currently show in English, even though the rest of the interface is Japanese. They should appear in Japanese when Qt's translations are installed, and fall back quietly to English when they are not.

The header declares prepareDesktop, which runs once before any window exists. It loads the bitmaps and icon and sets up the font substitution when the template font is missing. Nothing installs a translator for Qt's own strings, so any standard dialog or widget text comes out in English. prepareDesktop runs before the first window, which makes it the right place to load Qt's Japanese catalogue. I will extend it and update its comment. I will also expose a separate installJapaneseTranslations function that returns whether the catalogue was found. On Debian it comes from qt6-translations-l10n, which may be absent. A missing catalogue is not an error: the texts simply stay English.

Keeping the loader separate lets other entry points, probably the setup window, call it directly, and lets a test check its result. The "once" promise matters, because calling it twice should not stack translators. I will need to look at how other callers already use prepareDesktop. A test should pin down that the function returns false when the catalogue is missing, leaving texts in English, and that a second call installs nothing more.